The accurate rolling-window kernel keeps two hand-written copies of the same per-entry bookkeeping. One is in the fixed-count stepper and one is in the time-based loop that advances with `advance_where`. Each copy adds an entry to the running sums, removes a departing entry, counts infinities and positives, widens the reach and resums when an entry far to the left leaves. Any fix to one copy has to be repeated in the other, and the two have already drifted in small ways. I want a single definition of entering and leaving that both paths use, with results unchanged for every input.

The stepper lambda handles the entering entry inline. It optionally passes it through `finite_entry`, takes its invalid mask, adopts it when `adopting`, and adjusts `nans`. Under `counting` it also adjusts `infs` and calls `count_positive`. It then computes deviations and feeds them to `widen`, `add` and `keep_spread`. For the leaving entry it mirrors this and then calls `far_left` and `resum_here`. The time-window loop repeats all of it with `counting` effectively on. The differences are that it only enters a fully valid entry, skips the `nans` updates entirely, and skips a departed entry whenever any lane of it is invalid.

The need is maintenance, not a visible bug. Both paths encode the same invariants about `sums`, `reach`, `firsts`/`squares`, `infs` and the positive counts. Keeping them in sync by hand is fragile, and the time path already reads differently: it drops the `& ~invalid` and never touches `nans`. So I'll pull entering and leaving into two generic lambdas next to `stepper`. Entering is templated on `adopting` and `counting`. Leaving only needs `counting`. Both are marked always_inline like the stepper, so the hot loop should compile to what it did before.

Entering has to give its caller two things. One is the entry as the sums read it, since the stepper passes `v` on to later code. The other is the invalid mask, which the stepper and the time loop both still need. I'll return the entry and write the mask through a reference parameter. Leaving takes the position `i` so it can call `resum_here(i, far)` itself. `watch_mean(i)` stays with each caller, because the time loop calls it once after all departures, not once per departure. For the same reason I won't make the time loop call the stepper itself. The stepper takes a single `leaving` pointer and carries the `observed` hooks, while the time loop removes a range `departed.from`..`departed.to`.

In the time loop I'll compute `invalid` from `invalid_entry(raw)` first and start `v` as `raw`. Only when no lane is invalid do I call the entering lambda with adopting and counting on. In that branch the mask it recomputes is all clear, so its `nans -= invalid` changes nothing and `infs -= infinite & ~invalid` equals the old `infs -= infinite`. That keeps the time path's behaviour. It also relies on `invalid_entry(raw)` agreeing with `invalid_entry(finite_entry(raw))` on whether any lane is invalid, which I should confirm.

For departures I'll test `valid_at(j)` before leaving instead of recomputing the mask. This is the spot I need to check. The old code skipped an entry if `invalid_entry(finite_entry(column(j)))` had any lane set. If `valid_at` means exactly that, the leaving lambda's `nans += gone` and `& ~gone` are no-ops and nothing changes. If it judges validity differently, for instance around infinities, counts could shift, so I'll read its definition before relying on it. The later `current_valid = !any_lane(invalid)` still sees the same mask as before.

Tests should pin down that the outputs stay identical on both the fixed-count path and the time-window path. The inputs should mix NaNs, positive and negative infinities entering and leaving, windows that become empty, and values large enough that `far_left` forces a resum. For time windows I'd include several departures at one step, with some of them invalid, so the skip condition gets exercised.